The statistics table has twenty columns, and their headers are short, cryptic captions. Nothing in the table explains what a column counts or how it is derived. The second and third next-draw estimates are examples, and so are the deviations set against the actual draw. Users have to guess or look it up elsewhere. When the pointer rests on a column header, the table should show a tooltip in Russian that states what that column means and, where it matters, the formula behind it. Captions and cell contents stay as they are.

Today StatTableModel::headerData answers only Qt::DisplayRole for horizontal sections within 0..kStatColumnCount. It returns the caption from statColumnCaptions(). Every other role, orientation or out-of-range section falls through to the base QAbstractTableModel::headerData. The view asks for a header tooltip and gets nothing, so the meaning of each column lives only in whoever wrote the computation.

I'll keep one description per column in an array sized kStatColumnCount, in an anonymous namespace next to headerData. Sizing it by the column constant means a column added later without a description leaves a null entry, so the mismatch is easy to notice. I'll restructure the guard so it checks only orientation and section bounds. After that, DisplayRole returns the caption as before, ToolTipRole returns the description, and anything else still goes to the base class. The texts stay in Russian like the captions and the rest of the interface. They follow the column order of statColumnCaptions(): value, count, share, norm, deviation and its percentage, depth and its percentage, weight, last draw, minimum, average and maximum period, the three next-draw estimates with their formulas, the actual draw after shifting back, and the three differences against it. That order probably needs a check against the caption list.

Keeping the text beside headerData, rather than in a struct alongside the captions, leaves statColumnCaptions() and its other users untouched. The command-line table output, for one, uses kStatColumnCount and probably the captions too. A test should pin three things. First, every section in range returns a non-empty ToolTipRole string. Second, DisplayRole still returns the same captions. Third, vertical orientation and out-of-range sections still return whatever the base class gives.